The zip tests spend a whole test on zipping a single file from a relative path. It builds and unpacks its own archive, and it overlaps with the unzip test, which already builds and unpacks several archives. The unzip test, meanwhile, only uses archives made from folders. I want one test to cover both. It should show that a single file given as a relative path with a trailing slash is zipped relative to the caller's folder and unpacks under its own name. It should keep every existing unzip expectation. This means less duplicated setup and fewer external tool runs.

Right now, ASingleFileAndARelativeDestination makes from/deep/notes.txt and changes into the temp directory. It then zips "from/deep/notes.txt/" to "notes.zip". The trailing slash and the relative destination are both deliberate. The test then checks that the archive lands in the caller's folder and not next to the item, and that unzipping gives out/notes.txt with "hello". UnzipOpensExactlyTheNamedArchiveOrAnswersTheError builds b[1].zip from a folder "one" and b1.zip and plain.zip from a folder "two", with each folder holding a file "which". Its case table expects paths like out/one/which and kept/two/which.

The relative, single-file case fits the unzip test well. That test already needs one archive whose exact name matters, b[1].zip, and unpacks it into "out". So I make "one" and "two" plain files under "from". I zip "from/one/" to "b[1].zip" while the working directory is the temp directory. The other two archives keep absolute paths. When the b[1].zip case later unpacks into "out" and finds out/one containing "one", that covers two things at once. The archive was written where the caller's folder says, because the test opens it at dir.file("b[1].zip"). And the file is stored under its own name, without the leading folders. I lose the explicit check that nothing appears at from/deep/notes.zip. I accept that, because a misplaced archive would make the b[1].zip case fail to open its archive anyway.

The working directory has to be restored right after the relative zip, before the ASSERT_EQ on error.code. An ASSERT returns from the test early, and a failure there must not leave the rest of the process inside a temp directory that is about to be removed. The remaining zips use absolute paths, so where they run from does not matter. The single error object is reused across all three zips and checked once afterward. I should confirm that Zip::zipItemAtPath clears or overwrites the code on success. Otherwise a failure in the first, relative call would be hidden by the later successful ones.

Since the inputs are now files, the "kept" setup changes as well. I create "kept" up front and write a plain file kept/two containing "newer", instead of a kept/two/which file. The b1.zip case still expects 259 and still expects kept/two to read "newer". That pins down that an existing file is kept without prompting on the terminal and that the call answers with the error. The broken.zip, missing.zip and plain cases need no changes, because they only look at the error code and at "none".

The test should pin down three things. A trailing slash on a file path is tolerated. Relative item and destination paths resolve against the caller's current directory. A single file unpacks under its bare name. All of the earlier guarantees must still hold: no pattern matching on names like b[1].zip, no falling back to "name.zip", and no overwriting or asking. The test stays skipped when zip and unzip are missing, as before.